On Linux, the app never learns whether the desktop has a system tray. `trayAvailable` is left empty, so the tray icon and the "tray only" windows behave as if no tray exists. Even when a tray is there, the windows stay in the taskbar. The app should follow the desktop's tray as it comes and goes. When a tray appears, the icon should show in it and the windows should leave the taskbar. When the tray goes away, the windows should come back. When another tray takes over, the icon should register with it.

Today UserInterface builds AppWindows with `.trayAvailable = {}`. With the setting "showsDockIcon" false, AppWindows therefore never makes a tray icon: the main window stays a plain Qt::Window and `windows_.tray()` is null. Nothing tells the windows when a panel starts, quits or crashes. The check is also wrong at launch, so a user who wants tray-only has no tray on Linux at all.

I'm adding a TrayHost member that watches the session bus for the desktop's tray host and reports whether one is available. Its `available()` feeds `trayAvailable`. Its `availabilityChanged` signal connects to a new `AppWindows::trayHostChanged`, which reruns `syncPresence()` and has the presence announce the change. Its `replaced` signal connects to `trayHostReplaced`, which asks an existing tray icon to `registerAgain()`, because a new host would otherwise not know about the icon. Declaration order matters: `trayHost_` must sit before `windows_` so that it is built first. AppWindows may call `trayAvailable` while it is being constructed or launched.

The main edge case is a tray that comes and goes more than once. The icon has to be created on the first arrival and reused later, and the main window must stay visible while its flags flip between Qt::Window and Qt::Tool. A test should start tray-only with no tray, then run two rounds: make the tray available, call `trayHostChanged`, and expect a present icon, a Qt::Tool window that is still visible. Then remove the tray and expect the icon absent, a Qt::Window, and the window still visible.